The kalvex-import command-line tool can only print its help and its version. There is no way to see which doctors an e-report XML file contains without running the wizard. Users need a `list-doctors` sub-command, taking the NRD year and the XML file, that prints each doctor on one line. That would let them inspect a report and choose doctors from scripts.

Today `main` handles only two cases: `argc == 2` with `--help`, which prints `kUsage` and returns 0, and presumably `--version`. Anything else counts as bad usage, and the usage text says exit code 2 means bad usage or input. I want a sub-command, `list-doctors`, that works on an e-report. So `main` has to spot `argv[1] == "list-doctors"` before the flag checks and hand the rest of the arguments over as `argc - 2, argv + 2`. That keeps option parsing for `--nrd` and `--xml` inside a separate CLI unit, `kalvex::cli::listXmlDoctors`, and out of main. It also lets later sub-commands follow the same pattern. The check needs `argc >= 2`, so an empty command line still falls through to the existing handling.

The usage text gains a second synopsis line and a "Sub-commands" section. That section lists the accepted NRD years and the tab-separated output: position, UIN and list text. The listing code should parse through the new `parseReportFile`, which reads nothing outside the file and throws `kalvex::Error` naming the line. Tests should pin down three things. First, `list-doctors` with missing or invalid `--nrd` or `--xml` exits with 2. Second, a valid file prints one tab-separated line per doctor. Third, `--help` and `--version` behave as before.